The point, sweep and report commands all offer --trials and --seed, along with the Python input docs. This happens even where no Monte Carlo runs, and advise offers no model options at all. Each command should list only the model inputs it actually uses. Point should also be able to give the GUM budget alone, skipping the Monte Carlo, which can be slow and memory-hungry.

Today every row of model_inputs is treated alike. add_model_options loops over all of them for each subcommand that calls it, and input_docs does the same with only a Scope to go on. So trials and seed show up wherever the model does, whether or not that command ever runs a Monte Carlo. The row needs to say so itself. I'll give ModelInput a monte_carlo field, defaulting to false and set only on trials and seed. A takes(command, row) check can then decide per command. That is better than hard-coding key names at each call site, because the CLI options and the Python docs stay driven by one table. input_docs will take the Command instead of a bare Scope, which also lets it gate the bench rows on command.bench.

Elsewhere, add_model_options gains a command argument, advise gets the model options it lacks, and run_point gets a monte_carlo flag driven by a new --no-mc on point. When --no-mc is given, the progress line is skipped entirely. I still need to check how takes treats each command. Tests should pin that advise lacks --trials/--seed, that point keeps them, and that --no-mc yields a point without Monte Carlo output.